A program file's header names a syntax file that must lie below node_modules. The check reads the path's text, but opening it lets the kernel resolve a ".." after a symbolic link from the link's target, so the file used can sit outside the application. The file opened should be the one the check approved.

Today executeProgram takes the header's relative path and checks it with staysBelow, which only counts ".." against names in the text. It then hands the raw header to syntaxPathOf. So "pack/link/../x" passes the check, but the kernel resolves that ".." from wherever "link" points. I could canonicalize with realpath, but that follows the links the check cannot see, and it needs the file to exist. Instead I fold the path on its text alone. Empty and "." components drop out, each "name/.." pair goes away, and any ".." that climbs above the start stays in front, so staysBelow still rejects it. A leading "/" is kept, and a ".." right after it is dropped.

The folded path is what gets checked and what goes to syntaxPathOf. I need to confirm syntaxPathOf works with a folded relative path where it used to get the header. The error message keeps the unfolded text so users see what they wrote. I also need to check how "a/..", which folds to "", is treated downstream. Tests should cover "a/./b//c", "a/../b", "a/../../b", "a/..", "/..", and a header whose ".." follows a symbolic link.